Queries that have no order of their own, such as the payer picker search and the letter, cannot yet have a record found by its place or their last rows read from the end. They come in the order of entry, so both should work for them as for ordered views.

Today Statement::compile adds the table's rowid as a key term only when a one-table query has terms of its own and is unsorted, or is sorted with no order of its own. An unsorted query with no terms gets no keyset, so the lazy view can neither place a record nor read backwards. The tests pin this: the payer picker row expects false in both recordFoundByItsPlace and lastRowsReadFromTheEnd. Yet such a query is really ordered by rowid, the order of entry, which is total. So I treat "not sorted" like "sorted with no order of its own" and add the rowid term.

There are edge cases. The base must actually be a SELECT, not a WITH whose rows are its own. The select list must name the key columns, so no "*" and no mismatch between select items and columns. Buffer::termsOf should return false on an empty key rather than run a query with it. In the tests I flip the payer picker expectations to true and add a letter row for reading from the end.